The fuzz targets in this area do their one-time setup, such as quieting logs or pointing the registry and mount-table variables at scratch files, inside LLVMFuzzerInitialize. A harness that never calls that hook then runs them unconfigured. The stub record target also checks the stub file reader, which the reparse text target is meant to own, and its header comments are long and hard to scan. I want each target configured however it is driven, checking only its own code, and described in a short header that says what the input means.

Today this target quiets logging through LLVMFuzzerInitialize, which returns trhsm_fuzz::QuietLogs("7"). Only libFuzzer's own main is sure to call that hook. If the target is linked into a driver that just replays inputs through LLVMFuzzerTestOneInput, logging is never quieted. That matters most in Decode, which deliberately calls trhsm_stub2meta with quiet set to false so the refusal message gets built. The sibling targets have the same weakness with their registry and mount-table setup. I will move the call into a namespace-scope static, kLogs, so it runs during static initialization whatever drives the binary. The sibling targets get the same treatment, except the configuration store and mount table targets, which set their files inside each input instead.

The other issue is scope. Before the record work starts, LLVMFuzzerTestOneInput passes the raw file to GetStubReparseData with a "mark" string and asserts on the result. That is a check of the stub reader. The reparse text target describes itself as covering the stub readers on a raw stub file, so the reader probably already has coverage there. I still need to confirm that target asserts the same things: text shorter than 1024, no NUL, and untouched output on refusal. If it does, this check is a duplicate. I will drop it so this target covers only the record codec: encode sizing and refusals, round trip, and decode bounds. The text variable that was reused from that check will be declared where it is first filled from the bytes from offset 9 on. The same pruning applies elsewhere, and I will not repeat those here.

I considered keeping LLVMFuzzerInitialize and also calling the setup lazily from inside TestOneInput behind a flag. That adds per-input branching and leaves two paths to keep in sync. A static const int initialized from the setup call is simpler. The returned code is kept in a named constant so the call isn't discarded. One thing to check is whether QuietLogs reads any other namespace-scope object that might not be built yet during static initialization. If it relies only on the environment or on function-local statics, initialization order is not a concern.

The comments get tightened in the same pass. The header now just says the input is read three ways. Byte 0 with bits 0-2 all set stretches the text to 65505-65512 bytes, and that matches the stretched computation. The decode-back note moves into the comment on RoundTrip, which is where the refusal and decode-back checks live. The Decode note should still say a buffer a byte short is refused with nothing written, and that the call is not quiet so it is logged. I won't change any bound, the room computation, or the Marked checks.

For testing, I will replay the existing corpus through both the libFuzzer main and a plain replay driver. I want to confirm that logs are quiet in both cases and that no FUZZ_CHECK fires. The tests should also pin down the stretch edge: an input with byte 0 bits 0-2 set and non-empty text at offset 9 must still hit the roughly 65505-byte texts and the one-byte-short refusal. Finally, I will check that the reparse text target still reaches GetStubReparseData on raw inputs, so no coverage is lost.